Deciding whether a row set can be read on demand goes wrong for tables whose largest rowid is negative. SQLite allows negative rowids, but such tables are always refused. The decision should depend only on the policy's threshold, and a failed rowid query should still refuse.

Right now OnDemandSourceFor starts greatestRowid at -1 and overwrites it only if the max(rowid) statement steps. It then rejects when the value is below zero or below policy.onDemandFrom. The -1 therefore stands both for "the query gave no row" and for a real rowid. The below-zero test also shuts out any table whose rowids are all negative, even when onDemandFrom would let it through. I want the query failing to be its own early return of std::nullopt. After that, the rowid read from the column goes straight into the single comparison with onDemandFrom.

Edge cases: an empty table makes max(rowid) NULL. sqlite3_column_int64 reads that as 0, so this case behaves as before, still weighed only against onDemandFrom. The starting value no longer matters once the step result is checked. Tests should cover three things: a table with only negative rowids and a threshold below them yields a source, the same table with a threshold above them does not, and an empty table keeps its current result.